The overlay conversion benchmark can only measure one fixed drawing. It always uses the same brightness, contrast, saturation and exposure, the same bold yellow text drawn before the effects, and the same 160x120 picture at alpha 168. A speed-up can then end up fitted to those values and look better than it is. I want a `--other` option that runs a second, held-out case through the same process, on both our side and the ffmpeg side. That case should use other effect values, text drawn after the effects, and a picture of a different size, colours, place and alpha.

Today the drawing is spread across constants and literals. `TextX`, `TextY`, `ImageX`, `ImageY`, `ImageAlpha` and `Text` are file-level constants. `MakePicture` hardcodes a 160x120 red-to-blue gradient. `SetAllEffects` writes 300, 20, 320 and 40 plus a 24-point bold yellow font, and sets `ProcessText` to true. `PeerArguments` bakes in an eq string, the DejaVuSans-Bold font file, fontsize 32 and yellow. The summary line in `main` prints those same numbers as literal text. Adding a second case means every one of these places has to read its values from one source.

I'll gather all of it into one `Drawing` struct. It holds the effect values, the text, font points, bold and colour, the peer's font file and colour name, the text position, the picture's size and gradient ends, the picture's place and alpha, `ProcessText`, and the peer's eq string. Two constants, `FirstCase` and `OtherCase`, hold the two sets. A global `Case` pointer picks between them and defaults to the first, so the default run measures exactly what it did before.

I considered threading the case through `Settings`, but the child process never has a `Settings`. `MakePicture`, `SetAllEffects` and `PeerArguments` are plain functions called from both sides. So a pointer set once at startup, the same way the old constants were read, is the least disruptive choice. The peer's eq string stays a hand-written string per case rather than being computed from our values. The mapping from our effects to eq only roughly matches their look, and pretending to derive it would be false precision.

Every run is its own process, so the choice must reach the child through its arguments, the way the wide-loops limit already does. `RunOurs` appends the token "other" after the optional loops limit. `RunChild` currently accepts exactly 7 arguments, or 8 when the eighth is a valid loops limit. It will instead require at least 7 and walk the rest: "other" switches `Case`, and anything else must pass `LimitWideLoopsTo` or the child returns 2. That keeps unknown tokens an error while letting the two optional ones appear together.

In `main`, `--other` sets both `bench.Other` and `Case`. The parent then makes the right picture and builds the right peer command, and the children are told as well. The usage text and the header comment gain the option. The effects summary line becomes a format string that prints the case's values and says "after them" when `ProcessText` is false. The peer's font size is derived from points at 96 dpi as `(FontPoints * 4 + 2) / 3`. That gives 32 for 24 points, unchanged from before, and 27 for the other case's 20 points.

To check it, I'll run the benchmark without the flag and confirm the summary line and peer command still carry the old values. Then I'll run it with `--other`, alone and together with `--wide-loops`, to confirm our children accept both tokens and the peer command shows the regular DejaVuSans font, white text, fontsize 27 and the other eq string. A child given an unknown extra token should still return 2. `PeerArguments` writes into a fixed 1024-byte buffer, so I'll make sure the longer substitutions plus the folder path fit.